Loading the Method dictionaries today changes the process's current folder to the Method folder as a side effect, and it only ever reads the configured Method folder. The loader should read whatever Method folder it is given and leave the user's current folder untouched.

Right now LoadMethodDictionaries asks MethodFolder() for the path and calls platform::SetCurrentDirectory on it, then lists "*.*" relative to that folder. Loading dictionaries therefore moves the current folder as a hidden side effect, and the loader cannot be pointed anywhere else. I'll have the caller pass the folder as a Windows path ending in a backslash, check it with platform::FolderExists, and list folder + "*.*". That drops the dependency on drives.h and locations.h in the loader, so callers and tests must pass MethodFolder() themselves.

The existing tests only need the extra argument. A missing folder still gives a count of zero. Since the header is also being split into a shared format and a reader-only view, the include changes to dictionary_view.h. The "Method\\" display prefix and the 59-byte path area probably still need a look, because the folder is no longer fixed. A new test should set the current folder to another Method folder that holds a different file, then check that only the given folder's dictionary loads, that another explicit folder loads its own file, and that GetCurrentDirectory is unchanged afterwards.